This benchmark has its own private class that starts the program's HTTP server on a loopback port over a copy of the ERP database. Other benchmarks need the same thing. Each keeping its own copy means duplicated setup and teardown that can drift apart. The wanted outcome is one shared server helper that any benchmark can use, and this benchmark should use it with the same behaviour it has today.

Today the local `Servidor` class creates `server::TuSM` on the given folder with port 8080 and seeds the database with `BaseComObjetos` on `erp.fdb`. It mounts the routes into a `ui::HttpServer` built with `server::LimitesConexao()`, binds to any port on 127.0.0.1 and listens on a thread. Its destructor stops the server, joins the thread and calls `TuSM::Destroy`. Nothing in it is specific to this benchmark. I am moving it into a shared header under bench, as a class named `ServidorHttp`, so other benches can include it.

The shared version takes a second argument, a boolean. In this file I pass true. I read it as the switch for seeding the ERP objects, since some benches probably want an empty base, but I still need to confirm its meaning in the new header. The shared class must keep `Porta()`, because main reads the port right after construction. It should probably also keep `Aplicacao()`, since the old class exposed it. The `fs::path` parameter stays, because main passes `pastaDaExecucao.Path()`. Teardown order still matters: stop the HTTP server, then join the listener thread, then destroy TuSM. A quick check is that this benchmark still binds, serves its measured pages and shuts down cleanly. I should also tidy any includes here, such as `<thread>`, that only the removed class needed.